The level-up tests check more than the rule they are named for. The three-point test also asserts Power, MaxMagic, RangedAttack and MagicAttack, which are unrelated. The multi-level case and the unanswered-questions case are separate tests that cover one flow. Please trim the level-up tests to the core values and merge those two into one, so the suite stays small and each test shows its rule clearly.

The three-point test gives Urso his points and then checks every derived value. What matters there is the spent points, life restored after death, and the melee, defence and armour figures that follow from them. The Power, MaxMagic, RangedAttack and MagicAttack checks add little, so I drop them. The next two tests share the Levels fixture. One sets Party(1).Experience to 100, answers six prompts and expects level 3 with six inputs consumed. The other calls LevelUp(g, 2) with no answers and expects 150 inputs and Constitution 4. I fold them into one test whose name covers both rules.

The catch in merging is that the fake UI's Inputs log keeps growing across calls in a single test. After the six answered prompts, the unanswered LevelUp for hero 2 brings the total to 6 + 150, not 150. I write the expectation that way so both contributions stay readable. The Constitution check on Party(2) does not change, since it is a different hero from the one levelled first. The merged test should still pin level 3, the six answered inputs, the 150 further inputs when nothing is answered, and the points landing in Constitution.